When a snapshot is restored, its long lists are decoded in the background before anyone asks for them. The preload thread lowers its own priority by hand, and the decode crew takes on more threads while it runs. That work still competes with window set-up and the first frame. It is also wasted when the songs are not restored or the preload goes away, and the priority call is tied to one platform. The long lists should be read only once the app asks for them, with full threads from the start. Nothing should be read if the app never asks.

Today the preload thread reads the snapshot and sets the outline. If there is a long-list stage and the crew has not been stopped, it then calls setpriority on its own thread id and starts decoding straight away. readLongLists() only widens the crew with allow(DecodeCrew::defaultThreads()), and waitFor calls crew_->stop() when it times out or when no songs are restored. So the decode always starts speculatively. This needs setpriority, gettid and the sys/resource.h and unistd.h headers, and DecodeCrew::run has to be built to let helpers join between ranges. In AppDelegate, readRestoredLibrary has a shortcut for a future that has already finished.

Lowering the priority is not enough. A decode that nobody may want still takes memory and disk, and the growing crew makes run harder to reason about. I will make the thread wait for a yes or no before it decodes. It gets a std::future<bool> from a promise that the preload owns. readLongLists() answers with longListsFollow_. waitFor answers false on a timeout or when songs do not follow. The destructor answers false before it stops the crew, so a thread still waiting wakes up and reads nothing. An answered_ flag lets only the first answer set the promise. The path with no reader sets answered_ itself. If the promise is dropped without a value, get() throws future_error, and a small helper treats that as "don't read". I am dropping setpriority and the headers, because decoding now happens only when asked.

Other things have to change too. DecodeCrew::allow goes away. run starts up to min(threads_, ranges) minus one helpers at the start and no longer adds more between ranges. I still need to check how many threads crew_ is built with now that nothing widens it later. It should probably be defaultThreads. The isFinished shortcut in readRestoredLibrary can no longer fire, so it should just hand preload_.readLongLists() to the watcher. The one-second timer that holds back afterRestore keeps its role.

The tests should pin down three things. A preload that is asked reads its long lists exactly once and returns them. A preload that is waited on but never asked, then destroyed, has a thread that still ends and never calls the long-list reader. A preload destroyed mid-decode still stops a decode that runs until its crew stops. The DecodeCrew test no longer grows the crew. It only checks that each range runs exactly once with a fixed crew and that no new range begins once the crew is stopped.